Saving a table to a file first builds the whole table in a memory buffer and only then writes it out, so a large table briefly needs a second full copy of itself in memory. Records that were never touched since the table was read from its file are also re-encoded one by one, even though their bytes in that file are already exactly what the save would write. Saving should work in bounded memory, and unchanged records should be carried over as they stand. The saved file must still match, byte for byte, what writing the same table to a stream produces. If another program rewrites the source file during the save, none of its bytes may end up in the result.

Today `TVelaTableWriter::Write` takes a `TMemoryStream`. It grows the stream through `Ensure`, lays down the header, section and optional notes block, then runs `PutRecord` for every live record. At the end it goes back to fill in the record count and total length. For a protected table it then enciphers everything after the section in one `EncryptBuffer` pass. `SaveToFile` reserves `EstimateSize()` bytes, calls `WriteToStream`, and gives the finished buffer to `WriteFileSafely`. So the peak cost is the whole encoded table held in memory, and every record goes through `PutRecord`, including ones whose stored bytes are still sitting unchanged in the mapping they were read from.

I want the writer to send its bytes somewhere abstract, a sink, instead of always into a stream. It asks the sink for room, fills it, and tells it how much was used. It can patch bytes it wrote earlier, and it can hand over a span that stays valid until the write ends. A stream sink keeps today's behaviour. A file sink collects about 4 MiB at a time and pushes each piece into a piecewise safe writer. That writer needs a temporary file beside the target, in-place overwrites for the header patches, and a way to append bytes from another open descriptor. The existing one-shot `WriteSafely` path should then become a thin wrapper over it. I considered streaming into a smaller reusable buffer and still calling `WriteFileSafely` per chunk, but that function replaces the whole target each time, so it cannot work piecewise.

The header's length and count are only known at the end. With the file sink, a patch therefore flushes everything buffered and then writes at an offset. Encryption has to become incremental: I set the cipher key up front and encipher each body piece as it goes out. This equals the old single pass only if `EncryptBuffer` carries its state across calls, which I should confirm. The header itself stays plain, as before. The check that the first record must not begin with `kNotesMark` when there is no notes block has to run on the plain bytes. For rebuilt records that means after `PutRecord` but before enciphering. For copied records it means on the source bytes.

A record is copied rather than rebuilt when it is live, the store has a mapping, the table is not protected, and `r->Source` is nonzero. I read `Source` as the record's offset into the mapping plus one. Protected tables always re-encode, since a fresh key text is made on every save. Consecutive copied records that sit next to each other in the source merge into one run. Any request for room must flush a pending run first so the output order is kept. Each run goes out through an in-kernel copy from the source descriptor where the two files allow it, else as a plain write.

The risk is that an in-kernel copy reads the file as it is now, not the mapped bytes we checked. I only take that path when `mapping_->Shared()` holds, which I take to mean nobody else could be writing the file. After the sink is flushed I check it again. If it no longer holds, I throw the attempt away and start over with plain writes from memory, which still hold the bytes that were read. The temporary file is only committed on success. Separately, `WriteToStream` used to leave a stream already grown when the first-record check threw. I restore its size and position on failure with a scope guard, and the sink sets the final size and position on success.

Tests should load a table from its file, change one record in the middle, delete another, save, and compare the file byte for byte with a stream-loaded copy that had the same changes written to memory. A second save from the same, now stale, mapping should compare the same way. Another test should overwrite the file from outside partway through the save, triggered through `OnProgress`, and assert that the result contains none of the intruder's bytes.